The helper that decodes the first message of a buffer must fail in exactly the same way as the package's own decode. That decode now accepts only editions 2 to 4, but the helper still parses messages without any edition restriction. So the two can disagree on what input they accept. Bring the helper back in line so both accept and reject the same input.

Right now decode_first splits the octets with split_messages, takes the first view, and calls parse_message(view) without giving an edition range. Its comment says it follows decode_values_with_tables so that both fail alike. The package's decode, _quorvel._decode_message, is probably the real counterpart now, and it handles editions 2 to 4. If parse_message without an argument accepts a wider set of editions, an edition-1 message would get through here while the package raises. That breaks the promise the comment makes. I will pass Editions::TwoToFour explicitly and rewrite the comment to name _quorvel._decode_message and the edition range.

I prefer pinning the edition at this call site over changing parse_message's default, because other callers may depend on the wider range. That still needs a look. An out-of-range edition should surface through the existing raise_error path as a ValueError. A test should feed a message of an edition outside 2 to 4 to both this helper and the package decode, and check that both raise. Editions 2, 3 and 4 should still decode to the same values in both.